The quiz game can only be played at one keyboard today. We want players to be able to join from their phones on the local network. Each phone would act as its player's keyboard, and the host screen would show where to connect and a join code. This needs a way to start the program in that mode, optionally choosing the port and the IPv4 address to listen on. Bad values must be refused with the usual short usage before anything appears. If the room cannot be opened, the program should say why and stop. Without the new mode, behaviour stays exactly as it is.

At present `program_entry_from` hands `argc` and `argv` to `game_arguments`. That function copies everything after the program name into a vector and then looks at the first argument. `--help` and `--version` answer at once. `--` lets a game name begin with '-'. Any other option gets the short usage with status 2, preceded by "unknown option" unless it is `-h`. The rest is the game name and its positional switches. Then the table kits are connected and the banner is printed. Nothing here can carry a request to serve the game over the network, although the machine seam now offers `open_room` taking a `RoomRequest` (listen address and port). `open_room` returns an empty string on success or a plain reason.

I'll pull the room options off the front of the arguments before `game_arguments` ever sees them. `game_arguments` treats anything starting with '-' as an unknown option, and I don't want to loosen that. So a new step checks whether the first argument is `--room`. If it isn't, it returns nothing and leaves the vector untouched. That keeps the old path identical, and `--port 8080` on its own is still an unknown option. If it is, it reads `--port` and `--listen` pairs in any order, with the last one winning. It then erases the consumed arguments and passes the remainder, which may start with `--`, to `game_arguments`. For that, `game_arguments` should take a vector rather than `argc`/`argv`, and the copy from `argv` moves up into `program_entry_from`.

Validation belongs here rather than in the server, so that mistakes look like every other usage error: status 2, the short usage, and no banner. An option with no value following it reports that it needs a value. The port goes through `strtol`. An empty string, trailing characters, or anything outside 1 to 65535 is rejected, which covers "http" and "65536". The listen address must be a dotted IPv4 address: exactly four parts, each one to three digits with a value of at most 255, and nothing left over. "192.168.1.256" and "1.2.3" both fail. The check runs after the loop, so the default "0.0.0.0" passes without special handling.

I open the room right after `connect_table_kits` and before the banner. A refusal, such as a port already taken, exits with status 1 and "cannot open the room: " followed by the machine's reason. The user sees it before anything else, and the seats exist before the game starts asking for players. Machines without rooms already refuse through the default `open_room`, so no special case is needed for them.

The help text needs a second usage form for `--room [--port N] [--listen ADDR]`. It also needs a paragraph explaining what the room does, the 8080 and 0.0.0.0 defaults, and that it is plain HTTP meant for a local network. The new code needs `<optional>` and `<cstdlib>`.

Tests should run each bad case and check for status 2, the exact message, empty output, and that no room was opened. The cases are bare `--port`, a non-numeric port, a port out of range, `--listen` without a value, a part above 255, and too few parts. A second test should make the test machine refuse and check status 1, the message text, that nothing was printed, and that the request carried the chosen address and port. It should also check that a run without `--room` never opens a room, even with a `--` game name like "-x", and that `--room --` alone requests 0.0.0.0 on 8080. The failure messages used to be tagged with `args[0]`; `args.back()` is a more useful tag now that the first argument is often `--room`.